The latency benchmark can compare the picture prefetch at six or one connections per host. It cannot yet measure a start with no prefetch at all, where each tile downloads its own picture. ZORVIA_PICTURE_CONNECTIONS=0 should mean "fetch nothing ahead", and a test should guard it.

Today PictureConnectionsPerHost rejects anything below '1', so a setting of 0 falls back to kPictureConnectionsPerHost. The benchmark therefore has no way to measure the baseline where tiles fetch their own pictures. I mean to accept '0' in the range check. PrefetchTilePictures should then return at once when the limit is zero, before it works out missing files or starts any workers. A zero limit must not reach the worker scheduling at all, because no download could ever be admitted there. In the same pass, each worker keeps one HttpClient for all its downloads, so a kept-open connection serves the next picture the way a browser's would. That needs a FetchToFile overload and an optional client for FetchPictureInto. I clear the cookies before each request so every request looks like a fresh client's.

In the per-host limit test I add "0" to the limits it loops over. For that case the test calls PrefetchTilePictures directly, with the cache files removed and the server held. It then expects server().requests() to be empty and skips the concurrency checks, which would be meaningless with no prefetch.